When a serial port fails to open, the message is assembled from German fragments: a "Port COM…" prefix, an optional device path in parentheses, and the reason. A translator would only ever see pieces such as "lässt sich nicht öffnen:", with no word order of their own. The message should become translatable as a whole sentence, like the other serial and flasher messages, while the untranslated German text stays exactly as it reads today.

Today `openFailureText` calls the local `portName` helper. That helper takes `ser.DevicePath()`, or `knownDevice` when the path is empty, and builds "Port COM<n>" with " (<device>)" only when there is a device. `openFailureText` then appends " lässt sich nicht öffnen: " and the platform's `errorText` for `LastOpenError()`. Because of this gluing, no catalogue entry can hold the sentence, and a language that wants the port later in the sentence cannot have it. I could keep `portName` and make only its prefix translatable, but that still fixes the order.

So I will write two complete sentences under the "serial" context, which `LineRateWarning` also uses. One has placeholders for port and reason. The other also carries the device in parentheses. Each is filled with `fillIn`, and the empty-device check picks between them. With `portName` inlined, the anonymous-namespace helper should have no callers left, and I will drop it; that is worth confirming.

The reason string comes from `serial::platform().errorText` and is passed through as it is. Whether that text is localized still needs a look. A test should check that, without a translation loaded, both forms come out exactly as before: "Port COM<n> lässt sich nicht öffnen: <reason>", and the same with the device in parentheses. It should also check that `DevicePath()` wins over `knownDevice`.